When the simulated KT4180 board is served on a pseudo-terminal, the PC can run far ahead of the simulated line, because nothing on a pseudo-terminal holds a writer the way CTS holds it on a real serial port. A PC that ignores handshaking can also fill the board's input buffer past what real hardware allows. The simulator should keep a PC on a pseudo-terminal only a few dozen characters ahead of the board, as a real transmitter would. Separately, users want the pen-down drawing written to a file on exit, and on demand when they send SIGUSR1.

Today the main loop treats a pseudo-terminal and a serial device the same way. With pacing on, it polls for input only while SimLineBacklog is below kReadAhead. It then reads up to kReadAhead bytes no matter how much is already waiting, so the backlog can end up nearly twice that mark. On a serial device this is fine, because the device's own line paces the PC and CTS holds it. On a pseudo-terminal, however, what we leave unread sits in the kernel's buffer. The PC's writes complete long before the simulated line has carried them, so the PC believes it is further along than any real board would allow. The board also has no CTS line to drop, so the board's 128-character buffer means nothing to the sender there.

I will tell the board which case it is in: ctsLine follows port.isDevice. The board side, where a character that would overflow kSimInputBuffer first finishes every command in hand, lives in the board code; DeliverChar and FinishMovesInHand probably need a careful look for queuedChars accounting. For the port itself, the nearby idea of shrinking the read-ahead does not help a pseudo-terminal: whatever we refuse to read still lands in the kernel buffer. Instead, for a paced pseudo-terminal I read everything on every pass, so the backlog lives inside the board. I then hold the writer with HoldSender once kHoldAt bytes wait on the simulated line, and let it go below kLetGoBelow. The gap between the two marks stops the hold from flapping on every character. Because a read is attempted on each pass anyway, poll only needs POLLIN when the backlog is empty, to wake at once after a quiet spell.

For a serial device I keep the read-ahead but read only kReadAhead minus the current backlog. The limit then really caps what waits. Without pacing, reads use the full buffer as before.

There are several edge cases. If the machine was too busy to run the loop, the PC may have written a lot during the stall. SimCatchUpLine with kMaxLead takes anything beyond 512 bytes of lead at once rather than replaying it at line speed. If HoldSender fails when asked to hold, I print a warning naming the port and give up holding for the rest of the run instead of retrying every pass. On a hang-up I must not read, so reads are gated on not hungUp. On exit a held writer must be released, so I call HoldSender(port, false) before closing.

The drawing is a separate need. keepDrawing is set when a drawing path was given. SIGUSR1 only sets a sig_atomic_t flag, and the loop writes the file on its next pass, because file I/O in a handler is not acceptable. The drawing is also written once after the loop ends. A failed write is reported on stderr but never stops the simulator. In the board, strokes are capped at kSimMaxStrokes and the overflow is counted, and SimPowerCycle has to carry both new fields over to the fresh board.

Tests should pin down several things. A board without a CTS line never holds more than kSimInputBuffer characters, and overflowing it completes the queued moves immediately with their replies intact. A board with a CTS line still queues as before. Move times follow the speed registers. Uncollected output is capped with the loss counted. The stroke list respects its cap. The hold hysteresis itself is hard to unit-test through a real pseudo-terminal, so that part probably needs a manual check with a slow PC writer.